The comment above `tryPath` that explains the `mend` mode is hard to follow. It uses nested parentheticals and roundabout wording about cells, end classes and surpluses leaving through a small group. It should be rewritten to say the same thing more plainly, so that readers can understand when mend paths are tried.

The comment before `tryPath` explains what `mend` does. A path that leaves a cell of an end class at a higher deviation is followed by paths that bring that cell back. The old wording also adds that those follow-up paths are "of its own value, so of another than the first path's" and are "themselves followed by none". Then it justifies this with a long clause about a surplus of an old class leaving one set of classes through a small group's students. Every idea is there, but the sentence structure buries them. I only want to reword it, keeping the same three claims. First, a path that leaves an end-class cell further off is followed by paths that mend that cell. Second, those mending paths get no mends of their own. Third, the reason is that a surplus forced out through a small group leaves as whatever old class those few students belong to, and the class it left from must pass that other class on.

I am dropping the "of its own value, so of another" aside because the justification already implies it. I am also not touching the code of `tryPath`, since nothing in the behaviour changes. No test is needed, though a rebuild would confirm the comment edit broke nothing.